Making and unmaking a quiet slider move spends more time than it needs to on incremental attack bookkeeping. Today a bishop, rook or queen that moves without capturing has all of its attacks torn down at the origin and rebuilt at the destination, direction by direction, even though most of the squares on the line it travels along stay attacked by it. Move generation and search call make and unmake constantly, so this is worth avoiding. After the change the attack tables, marks and dirty bits must come out exactly as they do now, in both make and unmake.

Right now `make` calls `removeAttacks<true>` for the moving piece at `from` and, after the board and lines are updated, `addAttacks<true>` for the new type at `to`. `unmake` mirrors that with the `<false>` variants. For a slider, each of those walks every ray. When the move is a quiet slide along one of the slider's own directions, the two rays on that line do almost nothing. Squares strictly between `from` and `to` are still attacked, now from the other side. The ray ends beyond each square are the same ray ends. Only two facts change: the attack on `to` goes, and an attack on `from` (now empty) appears.

So the plan is to compute `line = geometry.directionBetween[to][from]` whenever there is no capture and `kXrayClass[moving]` marks a slider. When a line exists, I walk only the off-line directions through `offLineAttacks` and patch the two line endpoints with `lineEndAttack`, which touches the attack record directly. It needs no marks because at that moment the square it touches is empty. The alternative is to diff the rays on the line, but that is more code. It would also need the mark logic for pieces at the ray ends. Those records don't change, so skipping them is correct.

The edge cases drive the conditions. A capture stays on the full path, because the captured piece changes what lies at `to`. In `make`, `newType` replaces `moving` at `to`, yet only a pawn promotes, so for sliders the two are the same piece. In `unmake`, though, the guard is written as `oldType == newType` plus `!e.capturedType`, so that a promotion, whose new type is a slider, never takes the shortcut. Moves that are not along a line give `NoDirection` and fall back; that probably covers knight-like geometry and castling's rook, which should still be checked. Order also matters. The endpoint removal at `to` in `make` uses `pos.slotBit[from]` before the slot moves. The addition at `from` uses `s` after it moves. `unmake` uses `pos.slotBit[to]` and then `s` the same way. `Mark` is passed through as `true` in make and `false` in unmake to match the current calls.

A test should make and unmake random quiet slider moves, including adjacent-square slides and queen diagonals. After each one it should compare the incremental attack tables, the dirty bits and the hanging marks with a full recompute. It should also check that unmake restores the exact prior state, promotions included.